The startup log's OS line names the real running kernel but still prints a fixed "Build 2600 Service Pack 3". That half describes a system that isn't running. It should show the kernel's own build number and version text when the kernel reports them, so the whole line is true.

Right now GetOsVersion fills system from uname as "sysname release". It leaves build and service at the Windows XP values, 2600 and "Service Pack 3". The log then pairs a real Linux name with a made-up Windows build. The kernel's version text usually starts with "#N", so I can read N as the build number and use the text after it as the service text. platformId, major and minor stay as they are, since the library branches on NT 5.1. I use strtoul after skipping an optional '#'. If no digits parse, I keep the old defaults. I skip spaces before copying the rest, and snprintf truncates the text to fit service.

The header comment needs to describe this fallback. The startup-log test probably should build its expected OS line from GetOsVersion instead of calling uname itself. The system-info test should parse "#%u " from uname's version and expect that build and the remaining text. Where the version text doesn't match, it should expect 2600 and "Service Pack 3".